On the campaign select screen, the commander's rank, name, unit and date are drawn with no bound, so a long value runs past its field in the backdrop and over the art beside it. Each fact should be cut to fit its own field and clipped to it, so the screen stays readable for any campaign.

Today CampaignSelectScreen::PaintCampaignSelectOverlay makes four DrawTextLine calls at x 106, on rows 303, 346, 388 and 431, in kNameYellow for rank and name and kYellow for unit and date. DrawTextLine now needs a box: it fits the text to the box's right edge and clips to it. So each fact needs a rectangle. The backdrop gives these fields as x 102 to 320, 20 pixels high, starting 2 above the text. Rather than spell out four rectangles on the screen, I'm putting one helper, DrawCommanderFacts, in this header next to DrawCommanderPortrait and DrawCampaignPatch. It takes the overlay, the record, x and the four row y values, and builds each box from its row. The header only needs a forward declaration of LauncherOverlay. kNameYellow moves out of the screen's file into the helper.

Another screen that shows the same commander could probably reuse the helper, but that still needs a look. A test should record what is drawn for a campaign with a very long name or formation. It should check that each recorded string is cut to end at x 320 and sits at the same x and row as before, and that short values come through unchanged.